When the events file's final write-out or close fails, for example on a full disk, the run stops with the generic "Failed to write output summary" message. It does not say which file failed. Users need the stop message to name the file that could not be finished, so they can see which output is affected.

Today breakgroup_writer ends by calling file.close() and passing any error to stop_batch_write_failure. That produces the same "Failed to write output summary: …" text that a mid-stream batch write failure gives, with no path. The writer only has a BufferedFile, so it has nothing to name. I'll add a path parameter and call BufferedFile's close_or_stop(path), which reports "Failed to finish writing <path>: …". I'm not formatting a message here myself, so this wording stays consistent with the other outputs that close through the same helper. The header and batch write failures keep their current messages. Only the final flush and close gain the path.

The header comment needs to say that the close message names `path`. write_breakgroups must pass events_path into the writer thread's lambda, which copies it, though the writer is joined before that frame unwinds. The existing tests that call breakgroup_writer need the new argument. The /dev/full expectations, for the all-fits-in-buffer case and in the stage test's stderr, should pin the new quoted-path message.